HTML whitespace (space, tab, newline, carriage return, form feed) is defined separately in three places today: the web page reader, the entity/tag rewriting code, and the style-rule reader each carry their own helper or character list. Each one is a small copy of the same rule, so a fix or tweak to one can silently miss the others, and the reader, the tag rewriter and the CSS selector reader may then disagree about what counts as a blank. I want one shared definition of HTML whitespace that all three use. Behaviour should stay exactly as it is today.

Right now the web page reader has a file-local `is_space` that accepts ' ', '\t', '\n', '\r' and '\f'. It uses it in `html_integer` to skip leading blanks, in `not_drawn` to strip blanks from a style attribute before looking for "display:none", in `collapsed`, and three times in `shown_text` to split text into runs and decide when a space is wanted. The entity code has an identical `is_blank` for skipping blanks after '=' in `put_tag` and for ending an unquoted attribute value. The style reader has a `trimmed` helper that trims the same five characters with find_first_not_of and find_last_not_of. The three sets match today, but nothing ties them together.

I'll put a small header, html_space.h, with two helpers: `is_html_space(char)` for the per-character checks and `trim_html_space(const std::string&)` to replace `trimmed`. Both should keep the current set of five characters. `trim_html_space` must keep returning an empty string when the input is all blanks, as `trimmed` does when find_first_not_of gives npos. I'm keeping them as plain functions taking `char`, not wrapping the `<cctype>` isspace. isspace also accepts '\v', and its answer depends on the locale, so it would change behaviour. The byte-wise checks stay correct for UTF-8, because no continuation or lead byte is in the set.

Each of the three files then includes the header and drops its local copy. I still need to check how the header gets built. If the helpers live in a .cpp, that file has to be added to the build. If they are inline in the header, nothing more is needed. Tests should pin down that the helper answers true for exactly those five characters, and false for '\v', for a non-breaking-space byte and for ordinary letters. They should also check that an all-blank string trims to empty and that a string with no blanks comes back unchanged.